When a user can see two accounts that share one client id, pulling changes from the sync server corrupts local data. This happens when one account is their own and the other is shared with them, left over from an older server that shared such accounts. Records from the second account land on the row of the first. They overwrite it, and a deletion or withdrawal of one can remove the other. Each server row should stay its own local row, and so should everything booked to it. Ordinary cases must keep merging as they do now: rows never pushed, and server ids held from a server the device used before.

Today matchLocal looks up a pulled record by its client_id first. Only if no local row holds that id does it fall back to idForServerId on the record's server id. This breaks once the server keeps rows per owner. A user can then see two server rows with one client id, their own account and one shared with them. Both resolve to the same local row. The second one pulled replaces the first. A withdrawal or deletion of either removes whatever sits under that id. The server marks such records with "ambiguous_client_id", and the client ignores the mark.

The first fix is to reverse the lookup order. A server id is the sharper key, so if idForServerId finds a local row, that row is the match. Only then do I fall back to the client id. I cannot simply refuse every client-id match whose stored serverId differs from the pulled one. A device that used an earlier server holds server ids from that server, and those would no longer match anything. A row never pushed has no server id at all. So I record otherServerRow when the client-id row carries a different, non-empty server id. I act on it only when the record carries the ambiguous mark. In that case I drop the row, clear the id so a fresh one is made by newId, and set keptApart.

Withdrawal and deletion need care. In the withdrawn branches of accounts, recurring, transactions and reconciliations, a match that is otherServerRow must not remove the local row. That row belongs to a different server row, even without the ambiguous mark. Deleted records go through the normal store path. For the ambiguous case, keeping apart already makes the deletion land on a fresh id, so nothing local is touched. An ambiguous record whose client-id row was never pushed is not otherServerRow, so it still merges into that row as before.

A record kept apart under a fresh id has to keep its identity on the wire. Otherwise the push would send the local id as client_id and the server would not know which row is meant. I add a SyncWireIdRepository, built on the accounts database and owned by the applier. After a successful store of a kept-apart record, rememberWireId writes the entity type, local id, server id and client id. That means restructuring each apply function: store returning false now returns early, and the replaced-edit bookkeeping runs only after a store. The push side has to consult these entries so kept-apart rows go out under the server's ids. That is in the sync engine and still needs wiring there.

Rows booked to a kept-apart account carry the other account's client id in their account id, and on this device that client id points at the wrong account. The server sends "account_server_id" with them. bookedAccount maps it through the accounts' idForServerId and falls back to the record's own account id when there is nothing to map. I apply it to transactions, recurring records and reconciliations. Whether transfer destinations need the same treatment probably deserves a look later.

Tests should pin down several cases. A server-id match must win over another row's client id. An ambiguous record held by another server row must be stored under a new id, and the original row must stay untouched. An ambiguous deletion of another server row must delete nothing. An ambiguous record over a never-pushed row must still merge. A non-ambiguous record over another server row must merge. A withdrawn record of another server row must leave the local row alone. The engine test should check that kept-apart rows push under the server's ids. The class comment needs the new lookup order and the keeping-apart rule.